Two grid tests, one checking that redraw-off suspends painting and one checking that the wheel passes on to the parent, each declare their own nearly identical local event-filter struct just to count one event type. Counting events should be a single shared helper in the test support file so that tests stay short and readable.

The test support file already provides a window helper that activates itself and a log of control events. Grid tests that need to know how often an event reaches a widget each build an ad hoc counting struct. RedrawOffSuspendsPaintingOnly counts Paint events on the viewport, and TheWheelScrollsNothingAndGoesOnToTheParent counts Wheel events on the window. Both structs hold a pointer to an outside int, increment it when the type matches, return false, and are installed by hand. I'll add one small QObject subclass next to the window helper. It takes the watched object and the event type, installs itself as the filter in its constructor, and exposes a public count. This removes the outside int and the manual install.

The filter must still return false so events are only observed and never swallowed. Otherwise painting and wheel propagation would change, which is exactly what those tests check. The helper needs QEvent included. The grid tests switch to reading paints.count and wheels.count with the same expectations as before: zero paints while redraw is off, some once it is back on, and exactly two wheels at the parent.